When libavcodec cannot be loaded on a machine, our own video decoder element is still picked for streams it claims to accept. It then fails to open and posts an error on the bus, and playback stops without a clear cause. Such streams should go to decodebin instead, so that the user is told which component is missing.

VideoDecodersFor walks candidate decoder names and keeps any whose factory can sink all of the caps. It never asks whether the decoder can actually run, so qmdlibavdec gets chosen even when libavcodec is absent, and its open fails later with a bus error. I want an exported check next to LibavDecoderType, a LibavDecoderCanOpen that returns whether LoadLibav gives a non-null result. Judging by the header comment, LoadLibav probably loads the library once and caches it, so calling it from selection should be cheap after the first call. That is worth confirming. In the selection loop I turn the condition into early continues: skip a missing factory or unsupported caps, then skip kLibavDecoderName when it cannot open. The element itself stays unchanged, and it simply never gets offered.

While in this file I also tidy CopyPicture. It always returns true, so the bool is noise. I make it void and set made to true after a successful map and copy in FinishPicture. Behaviour there stays the same. A test should pin down two cases. When libav fails to load, VideoDecodersFor must not list qmdlibavdec for caps it accepts, and other decoders must still be listed. When libav loads, it must still appear.